When recognition feels slow, there is no way to tell where the time goes. A single recognition call loads the dictionary, decodes the image, creates the ONNX session and runs the model, and these are not separated. I want a caller doing measurements, such as a benchmark or a diagnostic build, to be able to get wall-clock milliseconds for the two expensive parts: setting up the session and running the model. Existing callers that don't care about timing should keep working unchanged, and recognition results and error reporting must stay the same.

Right now RunRecognitionWith checks that the model and dictionary files exist and loads the decoder table. It decodes the image into a tensor, builds a ModelSession, and then calls api.Run wrapped directly in Check. Check throws on failure, so if the run fails nothing after it executes, and the output value is never wrapped in a ValueHandle. The two steps that probably dominate cost are session construction and the model run, and neither is timed. I'll give the function an optional out-pointer to a small timings struct, defaulted to nullptr in the header, so RunRecognition and any other existing callers compile unchanged. Returning timings inside RecognitionResult would push measurement data onto every consumer. A pointer keeps the cost to two clock reads when nobody asks.

I'll take a steady_clock point before constructing ModelSession and record sessionMs right after. That measurement covers whatever the session wrapper sets up: environment, options and the session itself. Then I'll time api.Run alone. I'll use steady_clock and not system_clock because it is monotonic. A small helper in an anonymous namespace will return elapsed milliseconds as a double. To time the run cleanly I'll store the returned OrtStatus, record runMs, and wrap outputs[0] in a ValueHandle before calling Check on the status. That way, if an output was allocated, it is still released even when Check throws. It also means runMs is filled in even for a failed run.

Edge cases: a null timings pointer must be skipped everywhere. If session creation throws, runMs stays at its default of 0.0 and sessionMs is never set. Tests should confirm that the result is the same with and without a timings pointer. They should also check that both values come out non-negative after a successful run and that a null pointer works. I should still check whether any callers or bindings need the new parameter.